Base64 decoding exists twice in the codebase. The cipher module has its own line-tolerant decoder, and the HTTP Basic-auth parser has a second one-line decoder. Each keeps its own alphabet table and padding rules, so they can drift apart. The system encoding layer already provides Base64 encoding, and it should provide decoding too. Callers should be able to choose between a strict single-line reading and a MIME reading that skips line breaks. Both existing callers should keep accepting and rejecting exactly what they do today.

Right now the cipher's Decodificar skips CR, LF, space and tab. It counts "=" as a symbol and throws "Texto Base64 inválido." in five cases: a character is outside the alphabet, data follows padding, there are more than two "=", padding leaves the group count short of a multiple of four, or the data symbols leave a remainder of one. The HTTP DecodeBase64 skips nothing and returns nullopt on bad input. It rejects a leftover of six or more bits, which is the same as a last group of one symbol. It never checks that padding completes the group, so "YQ=" passes there but would fail in the cipher.

I want one decoder next to Base64Encode that returns an optional string and takes a reading: one-line or MIME. The alphabet lookup becomes a small helper in an anonymous namespace. Both readings count only data symbols and reject a character outside the alphabet, a symbol after "=", more than two "=", and dataSymbols % 4 == 1. Only MIME skips whitespace and requires (dataSymbols + padding) % 4 == 0 when padding is present. That keeps each caller's current behaviour. A single strict rule would either break Basic-auth clients that send short padding or loosen the cipher's checks.

Decodificar becomes a thin wrapper that throws the same message, and the HTTP caller uses the one-line default. The cipher file no longer needs <cstdint>, and I should check that the implementation file includes <optional> and <cstdint>. Tests should pin the edge cases: "YQ=" accepted one-line but refused in MIME, "YQ==" and unpadded "YQ" accepted by both, and whitespace refused one-line but skipped in MIME. They should also cover rejection of "===", of "YQ=x", and of a lone trailing symbol such as "YWJjZ".